ASCII case folding is written out separately in several places: this file's `fold`, the cookie and auction-URL parsers, the item-list ordering and the tool key folding. Each carries its own copy with slightly different casts. These should share one implementation, so that every caller folds and compares case the same way and a fix only has to be made once.

Here `findNoCase` uses a local constexpr `fold` that ORs 0x20 into bytes in 'A'..'Z' and leaves every other byte unchanged. It then compares pattern bytes only at character starts, stepping by `cp932::charLength`. Other files keep their own `lowerAscii`, `equalsNoCase` and `trimmed` copies and are moving to a shared core header. For consistency this file should call `core::lowerAscii` as well, in place of keeping its own helper. Both forms map only A–Z to a–z, so matching behaviour should not change. I still need to check that the shared `lowerAscii` really touches only that range, and does not treat the bytes of a double-byte character as letters.

The only edit here is to include `core/ascii_text.h`, drop `fold`, and swap the call. The inner loop is longer after the swap, so it wraps across two lines. A test should confirm that mixed-case ASCII patterns still match. It should also confirm that a trail byte that looks like a letter does not start a match.